The alarm wizard is built by hand as a plain dialog: its own title, size, two steps and check marks. The forecast and add-location wizards need the same two-step guide window. Make the alarm wizard share one common guide window so all three look and behave alike.

Right now TAlarmWiz derives from QDialog. Its constructor sets the title and fixed size itself and styles the page with the helpers from wizard_steps.h. It builds a grid and adds two steps, keeping the check labels in AlCheck1 and AlCheck2. start() hides both checks and then shows the window. StepWizard will provide the title, size, step texts, window flags, Check1, Check2 and a protected grid(), and its start() will show the window with both steps open. So TAlarmWiz passes its strings and flags to that base and adds its buttons at grid() row 2. Its start() resets the buttons and then calls StepWizard::start().

Callers probably still use AlCheck1 and AlCheck2, so I keep those names as reference members bound to Check1 and Check2 instead of renaming every use. Those references are initialized after the base class, so they point at labels that already exist. The header now includes step_wizard.h in place of QDialog. A test should check that start() leaves both checks hidden, that Continue starts disabled, and that locationClicked still shows the first check through AlCheck1.